Every time the visible rows change, the session builds a complete row list with each task's title and note copied into it. Deleting a task then scans that whole list to decide what gets selected next, and so does checking whether a selection is still valid. With long lists this wastes work on every change. I want rows that hold tasks by id and read titles from the items, and selection logic that no longer depends on a full list. Deletion must still hand the selection to the same row the visible list implies.

Right now FilteredRows::rows() clears and refills a QList<RenderedRow> each time its source changes. It appends spacers for empty sections, separators, the input row when a draft is open, and one Task row per task that passes the filter. Each Task row holds a copy of the item's title and note, looked up through visibleItem. SessionController goes through this list for selection. resolvedSelection runs any_of with selectionForRow. adjacentSelection takes the rows, turns them into a list of selectable entries, finds the removed task's index k, returns none if it is the only entry, and otherwise calls handOn, which removes index k and takes the entry at min(k, size - 1).

The cost comes from materialising everything. Titles and notes get copied even though the items already sit in itemsByID, deletion rebuilds a selectable list only to look up one neighbour, and resolution scans every row to find one match. My plan is for the row type to be built from the items, the per-section id lists, the filter's pass vectors, the shell and the input draft, with a Task row carrying the id in place of the title and note. On the controller side, adjacentSelection and resolvedSelection can use the rowCandidates machinery that stepping already uses: selectablePosition, then nextSelectablePosition with step +1 and then -1. That lets me drop selectionForRow and the rows parameters. adjacentSelectionInSection needs the same treatment, and I still need to check its body. I'm reusing the candidate walk instead of writing a second copy of the rule, so stepping and deletion share one idea of which rows are selectable.

The risk is that the candidate walk differs from the old row-list rule in a case the tests don't cover. The cases that matter: the deleted task is the last selectable row, so the hand-on goes to the one before; it is the only selectable row, which gives none; the input row is selectable and can receive the hand-on; a completion shell stands in a task's place and is not selectable; tasks hidden by the search text are skipped. When the task isn't found at all, the old code returned defaultSelection, and I keep that.

In this test file, the old row type was indexed with rows[2], first() and last(), and titles were read from task->title. I'll change those to at() and size(), and look up titles through session.itemsByID().find(task->id). The step oracle stepOverRows splits out a selectableRows helper over the new row type, and handOnOverRows expresses the deletion rule in its old form: drop index k and take min(k, size - 1), or none when nothing is left.

For coverage, I'll turn the random generator from the stepping test into a fixture method, forRandomRowLists(seed, check). It builds short lists under random search texts, with the input row open or not and a shell or not. It calls check with the tasks, the run number and the pick function, then advances the scheduler by one second after each run. The stepping test keeps seed 7. The new deletion test uses seed 5. It picks a task from the currently selectable rows, skips the run if there is none, selects it, computes the expected hand-on from the rows before deleting, calls deleteSelectedItem, and compares the result, reporting the run number.

What the test has to establish is equivalence: across hundreds of random configurations, the controller's candidate-based hand-on must equal the rule read off the full row list. The expected value has to be computed before deletion, since afterwards the deleted task no longer appears in the rows. The existing DeletionHandsTheSelectionOn test stays as the hand-written case.